Text sent by the monitor is decoded in several places, and not always the same way. Grid and history views fall back to Latin‑1 when the bytes are not valid UTF‑8, but some group columns can show replacement characters. The text collator also depends on the grid model only to decode text. All views and sorting should decode monitor text one way.

Today `TextCollator::Compare` keeps ASCII pairs on `CompareAsciiText`. For any other pair it calls `GridModel::MonitorText` and compares the QStrings. That static decodes with a stateless UTF‑8 `QStringDecoder` and falls back to `QString::fromLatin1` on error. `HistoryGridModel::Text` repeats the same logic. `GroupModel` uses it for names, but its other text goes through a local `Text` built on `fromStdString`, which yields replacement characters on bad bytes. So the collator includes a grid model header just for a decoder, and the copies have already drifted apart.

I'll move the decoder into one free function under gui/framework and have the collator, `GridModel`, `GroupModel`, `HistoryGridModel` and `HistoryWindow` call it. Then I drop both statics, `GroupModel`'s local `Text`, and the now-unused `QStringDecoder` includes. Keeping it as a static on one model would leave the odd dependency in place. Tests should pin three things: invalid UTF‑8 maps byte-for-byte to Latin‑1 with no U+FFFD, valid UTF‑8 decodes as UTF‑8, and collator order for non-ASCII input stays the same.